Opening a project's footage through the render API still allocates footage-sized work, footage and before-image bitmaps and reads frame 0, though renders make their own buffers. Reading a frame map over an earlier one leaves that map's painted-frame files orphaned on disk. The early-finish pass also wrongly re-queues effect objects that were never finished early.

Today OpenFootage calls Document_Open with only the spec and isSequence. That always builds the work bitmap, footage bitmap and before-image at the footage size and reads frame 0 into them. Under the render API that is wasted memory and I/O, since each render makes its own buffers, as a blank document already does. Document_Open now takes a deferBuffers argument, and VQ_LoadProject passes 1. Here I pass g_Engine.renderApi instead, so the interactive path keeps its eager buffers. Whatever later touches fb->work or beforeImage on a render-API document should reach Document_EnsureBuffers first, and that still needs a check. In EarlyFinish, any object other than pending whose root channel hangs off the document root goes onto again. But only objects with a shape were finished early. An effect object has no shape, so it must be left to the normal walk. I add a !n->shape guard.

FrameMap_Read frees clip->frameMap and installs the new pairs. FreeClipZev only unlinks the painted-frame files named by the current map, so the files of the replaced map stay in the temp folder until the whole folder is removed. The helper is now exported as RemovePaintedFramesZev, and I call it just before the old map is freed. The early-return failure paths leave the old map and its files alone. I still need to check that no painted frame the new map names is written before this point under an id the old map also used. Tests should cover these cases: a render-API footage open allocates no footage bitmaps; reading a second frame map leaves no files from the first; and an effect object is not re-queued by EarlyFinish.